The argument list for the StripTest instantiation is packed so tightly that some of its lines run past the project's line-length limit. Those lines fail the formatter check and are awkward to read. The cases need to be laid out within the limit. The set of cases and what each one covers must not change.

In the INSTANTIATE_TEST_SUITE_P call for StripTest, the Values list sets three Case entries per row, and two on the last. Some rows run past the column limit the rest of the code keeps to. The same tidy-up is probably going through the decoder sources at the same time. There, over-long SIMD expressions get split and the BC7 comment is moved to sit above decodeBc7Mode. Here I only want the formatter's layout: each continuation row is filled as far as the limit allows, aligned under the first argument.

This is a formatting fix, so the eleven cases stay exactly as they are and stay in the same order. They are the three codecs at 4096 and at 13, the short strips of 3 and 2, and the odd thread counts 3, 1 and 2. Gtest names parameterised instances by index, so keeping the order also keeps the test names stable. No logic changes and no new test is needed. VectorAndScalarPathsAgree should still run the same eleven instances and pass as before.